When the flight file cannot be read or written, CreateFlt still returns true. It returns true on a failed read, and it ignores the result of the final write. A caller therefore believes the flight was updated when it was not. I want CreateFlt to return false whenever the flight file cannot be read or written. In every such case, including the process dying mid-write, the flight file must stay exactly as it was. AddGpsToFlt writes the same file, so it should be held to the same promise. The public header should document these failure cases.

Today CreateFlt checks that the definition exists, derives the flight path with SiblingPath, loads the definition, and then reads the flight file's lines. If platform::ReadLines fails, the function returns true, so it reports success after doing nothing. When the read works, it applies every FltEdit from PlanFltEdits to the lines in memory. It then calls platform::WriteLines, throws the result away, and returns true. A read-only file or a full disk is invisible to the caller.

The fix is small. A failed read returns false, and the function returns whatever WriteLines returns. The other option is to check writability up front or stat the file. I would rather not, because that races with the real write and still misses a disk that fills mid-write. The write's own result is the truth. I'll update the comment above the function and the public header so both say that an unreadable or unwritable flight file is a failure and leaves the file untouched.

The "stays as it was" part rests on the existing claim that the file is replaced once, whole. For a kill mid-write that probably means WriteLines goes through a temporary file and a rename, which still needs a look. AddGpsToFlt also needs a look to confirm it already reports write failures the same way.

The test should cover both writers in a loop, with a SCOPED_TRACE naming each one. The first case removes owner_write, expects false, and then restores the permission. The next two use RunWithFileSizeLimit with a limit of half the original size. With WriteFails, the child must exit 0, meaning the writer returned false. With WriterDies, the child must end by a signal. After each case the flight file's bytes must equal the bytes captured beforehand. The limit has to be under the file's size so the write actually hits it partway through.